Tooltip "#{...}" expressions are not reliably contained. An expression with braces inside, such as "#{while(true){}}", is cut at the first "}" and leaves a stray "}" in the text. Loops that never end, or that keep growing memory, are stopped only by counting statements. Every runaway expression should end and show "nan", and the rest of the tooltip should still fill in.

Today getTooltipString matches expressions with a regex that stops at the first "}". Each match goes to ScadaObject::evaluate, which runs a QScriptEngine on the GUI thread. A StepBudget agent aborts the engine after TooltipStepBudget statement positions. That misses two cases. An empty-bodied loop like "while(true){}" may never report a position to count. A loop whose each turn is cheap in statements but costly in memory, like pushing objects for ever, can run far too long before the budget is hit. TableItem already finds the matching "}" by depth and hands the body to an ExpressionEvaluator. So rather than fix the tooltip copy, I want one shared evaluator that does the matching and the replacing. It should run on its own thread and stop on a time deadline instead of a step count, and it should keep names local to each evaluation.

Tests should pin down several things. "${5} #{while(true){}}" gives "42.5 nan" with no trailing brace. "#{for(;;){}}" between two tags leaves the later tag filled in. The growing-array loop gives nan. The existing cases should keep their results: a tooltip holding only an expression stays as written, and "not a number" still yields nan. The tests on the table side should check three more things: an expression still runs after a costly one times out, names don't outlive their expression, and "#{}" stays literal.